The main window has grown into one class with accessors for everything: both trees, the date boxes, the find bar, the strength label, the actions, undo and redo. The tests reach straight into all of it. The window is being split into a catalog pane, an editing part and a command set. The additions tests (strength field, strength window, find bar) need to follow that split and still check the same behaviour. While at it, the find test works out the status before a date change but never compares against it. It should check that the matches really change.

The additions test fixture and its three tests lean on the old flat window interface. They call `frame->CreatedTree()` and `frame->AvailableTree()` for the two trees, `frame->StrengthField()` for the label, `frame->Action(id)` for commands, `frame->OnUndo()` for undo, and `frame->OnFind()` and `frame->Finder()` for the find bar. The date change goes through `frame->YearBox()`. The header for the tree type comes in as `app/TreeView.h`. With the window split into a catalog part, an editing part and a commands part, most of these accessors go away. The file has to be rewritten against the new shape, or it stops compiling.

The mapping is mostly mechanical. The created tree becomes `frame->Created()`, and I include `app/CreatedTree.h` in place of `app/TreeView.h`. Everything about the available templates moves under `frame->Catalog()`: `Tree()`, `YearBox()`, `OpenFindBar()` and `Finder()`. Actions come from `frame->Commands().Action(kDelete)`, and undo is `frame->Editing().Undo()`. `frame->OnStrength()` and `frame->findChild<StrengthWindow*>()` stay as they are. I keep the local `Created(rows)` helper in the fixture, only pointing it at the new tree accessor. The other test files (editing, document, modal loop) get the same treatment, so the names should read the same across them.

The strength label is the one piece with no obvious new home. It belongs neither to the catalog nor to editing, and exposing an accessor only for tests would undo part of the point of the split. So I look it up with `findChild<QLabel*>("StrengthField")`. That depends on the label carrying that object name. I still need to check that the window sets it, and set it if not. If the lookup fails, the test should fail loudly rather than crash quietly. The pointer is used straight away, so a missing name shows up as a null dereference. An assertion might be kinder, but the name is fixed, so I accept this.

For the date change, the old code set the year box's index and then emitted `activated(0)` by hand, copying what a user's pick does. The document tests do the same dance for the month box, so a shared `Pick(box, index)` helper in the fixture keeps that in one place. I use it here for the 1939 choice. The only thing that matters is that the catalog refilters as it would on a real choice.

The find test computes `summer41`, the match status for "Zug" under the file's date, and then throws it away with a `(void)` cast. I want it to assert something. After switching to 1939 and stepping with `Next()`, the status should differ from the summer 1941 one and should not be "No match". That pins down that the find bar follows a catalog refill instead of keeping stale matches. If the status text only counts matches, this holds only if the number of "Zug" matches differs between the two dates. The demo data probably gives that, but I should confirm the assertion passes before relying on it.

The rest of each test stays put. That covers the strength text for the Panzer-Division and the Allied total, and the staff's five platoons. The 178-platoon figure after deleting the staff and the return to 183 after undo stay too. The find bar's geometry check stays, with the catalog tree no taller while the bar is open and back to its closed geometry after Escape. These are the behaviours the refactor must not disturb, so they make a good check that the split changes only where things live, not how they act.